When any of the tracking reports finishes, the new workbook is handed to the user while the hourglass cursor is still up, so the user gets a sheet to work in with a busy pointer. The cursor should be back to normal before the workbook appears, including when writing the sheet fails part-way. All the tracking runs should behave the same way. The account-rates sheet also repeats the title, date-range, segment and page-setup block of the list sheets by hand, and that copy should be shared.

Each run function, such as runTrackingRep, runTrackingRep2 or runTrackingRep5, declares Hourglass busy first, gathers the rows, and then constructs ExcelOutput out(app). Locals are destroyed in reverse order, so out goes before busy. The handover of the workbook probably happens when ExcelOutput is destroyed, which means it comes while the hourglass is still showing. The same happens when the writer throws.

Swapping the two locals would fix the order, but it would open the workbook before gathering, which can take a while. Adding a nested scope to every run function would repeat the same subtle trick five times. Instead I'll add one small object to the tracking-sheet header. It holds the Application, an empty std::optional<ExcelOutput> declared before the Hourglass member, and the hourglass itself. Its newSheet() emplaces the output only after gathering and returns the sheet. Members are destroyed in reverse order, so the hourglass is released first and the workbook is handed over after it, both normally and when an exception unwinds. If gathering throws, the optional stays empty and no workbook is handed over at all. The header now needs excel_output.h and screen.h, so the report files can drop their own screen.h includes. In runTrackingRep4 the run starts after SqlPrefix is set, which costs nothing.

Separately, I'll pull the title block out of writeListFrame into a function that takes the first bold range as arguments. The lists keep E2:E5 and account rates keeps A2:J7. Tests should check that the cursor is restored before the workbook is handed over, including when the writer throws, and that a failure during gathering hands over nothing.